The uninstall record's directory, which a policy chooses, can currently be inside the shared area's directory or a shared component's root. The pass may then remove or empty the record while writing it. Such a place should be refused, with a reason given, and the pass should go on unchanged.

Today this header offers RootIsOwn and AreaDirIsOwn. Both ask whether one directory belongs to this product. Neither asks whether some other directory lies inside anything the pass may remove or empty, and that is what placing the record needs. I am adding ClearOfThePass for the final path of a verified directory. It gathers every directory recorded under SharedKey through AddRecordedDirectories: the SharedFilesDir area and every component's root, whether or not this product flagged it and whatever its count. For each one it takes the names the directory goes by from NamesOf and trims trailing backslashes beyond the root. RootHolds then compares them by identity rather than by spelling, since a short name or another form would defeat a text comparison.

If SharedKey is absent and nothing was gathered, the directory is clear. If a key or directory cannot be read, the answer is false, and `*why` names what failed and the error. A match gives "it is" or "it lies in", followed by which area or component. FindRecordPlace probably calls this after OpenVerifiedRoot, which still needs a look. Tests should put the record directory at and below C:\Shared or a component root, and confirm that no record is written and the pass's journal is unchanged.